Control ids for the main window and the tab pages are plain ints today: main window constants such as kLinkText and kTabs, and similar ones for each page. Any int goes into any form call, so an id from one window can be passed to another form's text, control or setCurrentIndex and it still compiles, only to do the wrong thing at run time. The main window's ids should be a distinct type, so that a mismatched id is a compile error. This matters in the main window's own code and in the unit and end-to-end tests that drive it.

The end-to-end fixture's helpers take int: text(id), pageText(page, id), waitForText, field(id) and click(id). They pass the id through to app->mainForm() or app->pageForm(tab). Main window ids come from the main_ids namespace as main_ids::kLinkText and main_ids::kTabs. MainWindow itself uses bare kStartUp, kSerialPorts, kDisLamp and similar. Because everything is int, nothing ties an id to the form it belongs to.

I'm making the main window ids a scoped enum, MainId, with values such as LinkText, Tabs and StartUp. The form API then takes MainId for the main form. In this fixture, text and waitForText take MainId, and waitForCommOk uses MainId::LinkText. The page helpers are harder, because one fixture serves every tab and each page probably gets its own id type. I could add an overload per page type, but a template parameter Id on pageText, field and click is simpler. Each call then forwards whatever id type the caller has, and the page form's own overloads decide whether it is accepted. click streams the id into the failure message with `<< id`, and the accessibility test does the same with c.id. So the enum needs an output operator, which I still have to check. setCurrentIndex(MainId::Tabs, tab_) keeps tab_ as a plain int index. The include of view/main_window_ids.h moves into sorted order.

Elsewhere, MainWindow::onClicked now takes MainId. kLineSettings becomes pairs of MainId, the lamp and serial-port calls use the enum, and the unit tests and AppWindowTest switch to MainId::… names. The existing tests should keep passing with only these renames. The real check is that the code compiles and that the failure messages still print something readable.